A JACK MIDI output device cannot tell the player how long a handed-over message takes to sound, or whether it places messages at their due time. Without that, playback on a beat grid cannot send early enough to land on time. The device should report its output latency and say that it schedules messages by time.

Today the JACK device class overrides Transport and Gone but not Timing, so it falls back to the interface default: zero latency and no placing in time. For JACK that default is wrong on both counts. Send already takes a dueMonotonicNs, and the port puts each message one period later within the process cycle. Beyond that, every connection downstream adds its own playback latency. I want TJackMidiClient to compute its own timing. First I take the port's playback latency range from JACK and use its maximum, because the slowest connection decides when all of them have sounded. Then I add one buffer size in frames and convert the total to nanoseconds at the client's sample rate. Keeping the calculation in the client is better than doing it inside the device wrapper, because the client owns both the port and the jack client.

There are a few edge cases. A gone client returns the default timing. A sample rate of zero returns zero latency but still reports that messages are placed in time, which avoids a division by zero. The device returns the default when it has no client. Wrappers such as the logging device have to forward Timing to the device they wrap, and the test port gets a settable OutputTiming. A test should check that a zero rate does not divide, and that the latency equals (range.max + buffer) × 1e9 / rate.